Importing a file that holds no video stream still gives a queue job that can never convert. This happens with truncated files, audio-only files and files that are not media at all. Such sources should be refused at import with a clear reason, and the reason should tell audio-only apart from non-media. Users then learn why the file was not added instead of meeting a failure later.

At present `createMediaVideo` probes the source and always returns a job. The session appends it whatever it holds. The command-line path only adds a warning such as "no video stream found", or relies on a `hasMediaStreams` check that counts audio as enough. Every conversion needs a video stream, so I want one shared function next to `createMediaVideo` that says why a probed job cannot be converted, returning empty text when it can. The order of checks matters. First, any video track means the job is fine. Next, a non-empty `probeError` wins, because a failed tool explains the missing stream better than the file does. Last, I tell audio-only apart from non-media. The first entry of `audioTracks` is always the summary line, so audio exists only when its size is above 1.

The session worker calls this before `adjust`, drops the job, and carries the refusal through `probed` into the import report. A cancellation clears both the job and the refusal. Tests should cover four cases: a file with no streams, an audio-only file, a file whose probe failed, and a file with video, which must give empty text.